When a conversion ends, its work folder and any set-aside previous result are cleaned up silently. If that cleanup fails, the journal record is cleared anyway. Hidden leftovers then stay in the photo's folder and nothing ever removes them. Cleanup failures should be reported so the record can survive for the next start to settle.

Today removeWorkFolder and settleSetAside both return void. removeWorkFolder calls JXLConverter::removeQuietly, and settleSetAside either calls QFile::remove or restoreSetAside and throws away whatever they return. runConversion calls both and then clears the journal record every time. If a deletion or restore fails, the ".nimbra-work-" folder or the hidden ".nimbra-old" file stays behind with no record pointing at it. I could have each helper retry or log the failure itself. But the journal already exists so that the next start can finish interrupted work, so the simplest fix is to have the helpers report whether they succeeded and keep the record when they did not.

removeWorkFolder can't rely on removeQuietly, which swallows its own errors. Instead it returns whether the folder is gone afterwards. settleSetAside returns the result of the remove or restore it already performs. In runConversion, a plan that doesn't replace the original counts as settled for its work folder. I have to evaluate settleSetAside even when the folder removal failed, so the set-aside gets handled either way. The header comments change to say what a false return means. A test should show that a failed cleanup keeps the record. It probably still needs to check that the successful paths leave no hidden entries in the folder.